The editor's dialog code passes text around as plain std::string, with parameter names like "utf8" as the only sign of which encoding a value carries. Right next to it sit Windows-1254 captions as const char*. Because the two converters are named ui and fromUtf8, it is easy to hand a cp1254 string to the UTF-8 path, or the reverse, and the compiler never complains. The result is garbled Turkish text. I want the encoding of every piece of text crossing the wx boundary to be part of its type, and I want the converter names to say which encoding they take.

Right now the attribute dialog, the club dialog and the player editor dialog all implement the same small view interface. typed returns a std::string, and setText and message take a const std::string& named utf8. Underneath them, controlText, setControlText and showMessage in the wx helper header use the same untyped strings. Captions, row labels, box titles, notes and preset button texts come out of layout tables as const char* in Windows-1254. These go through ui(), and model-produced text goes through fromUtf8(). The only thing keeping the two apart is a naming convention.

The root problem is that std::string says nothing about its encoding. ui is also an opaque name: you cannot tell from it that it expects cp1254. The helper header can wrap UTF-8 in a Utf8 type in its new signatures, so the natural step is to make that type the currency of the view boundary. controlText returns Utf8, setControlText and showMessage take const Utf8&, and each dialog's typed, setText and message follow. Once that is in place, a raw cp1254 char pointer can no longer drift into a UTF-8 slot without a visible conversion.

I also want to rename the converters to wxFromCp1254 and wxFromUtf8. That way the source encoding and the target type both show up at every call site. I could have kept the old names and only changed the parameter types, but ui() would still read as a generic "make this displayable" function. The header comment also gets updated to say that Windows-1254 means const char* and UTF-8 means Utf8. In this dialog that means the title, the notes[0] label, row labels, row box captions, the save caption and the preset button captions all switch to wxFromCp1254. The club dialog's tooltip and squad hint, and the player editor's button helper and About menu entry, change the same way. Combo choices, column titles, the shown file name and virtual list item text switch to wxFromUtf8.

One place needs care. The constructor seeds each spin button with field_text::leadingNumber of the edit's text. That function works on bytes, and typed now returns a Utf8, so I have to pull the raw bytes out explicitly with .bytes(). That keeps the number parsing exactly as it was. Leading digits are ASCII, so using the UTF-8 bytes gives the same result as before for any Turkish suffix that follows them.

Beyond the three dialogs, the view interface declarations have to change to the Utf8 signatures, along with the wx helper implementations and the model code that produces strings for setText and message. Those callers now need to build Utf8 values, and the callers still need a look to confirm each really has UTF-8 and not cp1254 in hand. The shared layout file also drops its dependency on the club ids: its BROWSE table moves to a browse_ctl id set. The club dialog then passes its own ADD/MODIFY/SELECT/PREVIOUS/NEXT ids into startLayout, so startLayout's signature probably changes too.

For tests, I want a few things pinned down. A cp1254 string with Turkish letters converted by wxFromCp1254, and the same text as Utf8 converted by wxFromUtf8, should produce identical wxStrings. controlText on an edit holding non-ASCII text should round-trip through setControlText unchanged. The spin seeding should still yield the leading number for inputs like "75 kg" and zero for empty text. Most of the guarantee should now come from the compiler rejecting mixed-up arguments rather than from runtime checks.